On the sign-up start screen, the terms of use are not reliably shown in full. The full text, a "Terms of use of Tavelin" title followed by many paragraphs, should sit in its label and display completely, without being cut short. The area keeps the height it is given, and scrolling to the end should bring the last line into view. This matters because users accept these terms before they register, so every line of them must be readable.

The sign-up tests already check that the terms cover the form until they are accepted once, that their height depends on the language, and that the first line sits at the top of the scroller. None of them checks that the whole text actually shows. A label can hold the full text yet cut it when it lays it out, or the label can extend past the ruleBackView that holds it. In either case the last paragraphs would be missing on screen, and no current test would notice.

I want one test, using the English locale and system version 6.1, that pins down four things. The label's text begins with the title line and has at least ten newlines in all, the title's own included. shownText() equals the full text, so nothing is truncated. The label is visible and its frame's maxY stays within ruleBackView's bounds height. The scroll view's content size stays at exactly 229 by 8700, which keeps the area at the height it is given. Checking only the label could hide a layout bug, so I also scroll the ruleScrollView until the label's bottom sits 30 points from the top of the view. I then draw the screen and use support::greenRange over that 30-point strip to confirm that something is drawn there, which is the last line.

The test needs the algorithm header for the std::count call. The 10-newline floor is deliberately loose, so edits to the wording don't break the test. The exact content size comes from the existing layout, and I assert it so that a fix cannot pass simply by growing the area.